A message box whose text has a line break of its own and also a line longer than the box can be wide shows that long line cut off. The refusal about distortion in the Frequency Response spectrum plot showed "Error in Frequency Response - Spect" above "Then perform a new measurement." in a box 258 pixels wide that the user cannot widen. The rest of the explanation was simply lost. Every line of such a text should show whole. The long line should wrap within the box, the text's own breaks should stay where they are, and the box should stay narrower than the screen.

The existing test for the prompt service, QtMessageBoxKeepsTheLinesTheTextBreaksItself, checks that the box keeps the breaks a text makes itself. It compares the room the box gives against the widest line and against the screen width. That check did not catch this case. The box appears to size itself from the short line alone, leaving the long line with too little room. The fix to the sizing probably sits in the prompt service, and I still need to look at how it measures a text that has breaks. This file's job is to pin the behaviour down so that it cannot come back.

Comparing widths is not enough here, because what the user sees is a cut line. So I want the test to read the box the way a user reads it. I find the label by its object name, qt_msgbox_label, and take its contentsRect less its margin as the room. Then I lay out its text with QTextLayout in the label's font, one layout per paragraph split at '\n'. I wrap only if the label wraps, and give each line the room's width. For each line I record its text and whether it is whole. A line counts as whole when its natural width fits the room, the running height is still inside the room, and the label itself lies inside the box. I allow half a pixel of slack against rounding.

The test runs two real texts. The first is the distortion refusal, which has one own break after a long paragraph. The second is the question asked after loading a sound card setup, which has a double break and therefore an empty paragraph. A modal box blocks, so I queue the inspection with queueClick. The queued code processes events, reads the lines, box size and available screen width, and then clicks the first button. If TAVELO_SCREENSHOT_DIR is set, it also saves a grab, so a failure can be looked at rather than guessed at.

The assertions are as follows. Every line must be whole, and a failure names the cut text and the box size. Joining the lines back per paragraph must give the original text exactly, which shows that the own breaks start new lines and that wrapping adds or drops nothing. The lines must be consumed completely. There must be more lines than the text has paragraphs, so the long line really wraps instead of the box growing. Finally, the box must stay narrower than the screen.

The empty paragraph is the tricky edge. QTextLayout still creates one line for empty text, so the rejoin loop has to step over that line. Otherwise the count of consumed lines drifts from the count the layout produced. The wrap check rests on the same fact: breaks between words can leave trailing spaces on a line, but the substrings from textStart and textLength still concatenate back to the paragraph.

Beyond the helper and the test, the file needs the QTextLayout include. The helper and its ShownLine record go in the anonymous namespace next to queueClick. The other changes alongside this one, such as capping the curve title at fifty characters and refusing samples that grow too large once scaled, touch different code and do not affect this test.